The replay tool that prints what a reader yields for fuzz-format files leaves out parts of what the fuzz target compares. It prints the count, whether records were ignored and the error code. It omits whether reading stopped at text and how many fields the last record had. It shows no bits past the count, though the record after the last must stay zero. It also decodes the limit and chunk bytes by itself, so it can drift from the fuzz target. The replay output should cover every compared fact, so that a diff between glibc and the cross-built fast reader catches any mismatch the fuzzer would.

At present the replay program computes max_points with its own expression, `(limit & 7) == 7 ? MAX_POINTS : (limit & 7) + 1`, and passes `chunk + 1` as the chunk size. The fuzz target has an equivalent copy of that decoding. It then prints the name, spectrum.count, records_ignored and outcome.error.code, followed by the field bits for indices below count. The fuzz target also checks stopped_at_text and last_record_fields, and it compares bits up to `count + 1` capped at max_points. So a fast reader that differs only in those facts, or that writes into the record after the last, passes the replay diff while the fuzzer fails. That gap is the whole problem.

I'll move the format decoding into a shared fuzz_input.h with a fuzz_settings function that returns max_points and chunk_size from the two leading bytes. Both programs then call it, and the header comment points there instead of describing the bytes twice. I take the reference reader from fscanf_reader.h, which now holds read_spectrum_fscanf_limited. The error becomes a plain value compared directly, so I print outcome.error itself rather than `.code`. The fuzz target's check changes to match. The printed line gains stopped_at_text as 0 or 1 and last_record_fields. The bit loop runs to `shown = min(count + 1, max_points)`, the same bound the fuzz target uses, so a stray write one past the end shows up. When count already equals max_points there is no extra slot, which the cap handles.

The line format changes, so old saved outputs won't diff against new ones. Both sides of a comparison must come from the same build. To check it, I'd replay one corpus with --stdio and with the fast reader on glibc, where the lines must agree. I'd also confirm that the printed count of fields per line is three times `shown`, so the extra record really appears.